The UI interface carries a Modified_Changed notification that no UI acts on. TUi's version is empty, and the test fake only logs it. Callers still fire it on every modified-flag change and on entering editor mode. Drop this dead hook so the interface says only what the UI really handles.

Today TInBase declares a pure virtual Modified_Changed(bool). TUi implements it as an empty body, and FakeUi only logs it. TWinGame::Set_Modified calls FUi.Modified_Changed(flag) after TFullGame::Set_Modified succeeds, and TUi::Editor_Mode calls Modified_Changed(true) before M.Refresh_View(). None of these calls changes anything visible. The "Modified" text in the cheat caption already comes from Update_Caption in Set_Modified, so the hook adds nothing. I considered giving TUi a real body, but the caption path already covers that need, so removing the hook is simpler than inventing a behaviour for it.

I will remove the declaration from TInBase, the override from TUi's header and source, the call in Editor_Mode, the call in TWinGame::Set_Modified, and the logging override in FakeUi. Set_Modified should keep its early false return and its caption update. Any tests that expect a "Modified_Changed" log line probably need updating. A test should confirm that Set_Modified still updates the caption and that Editor_Mode still refreshes the view. While in these files I will also sort the include lists alphabetically.